Loading fingerprint templates currently takes every .fqt file found in the Template folder. Files left behind by a person who has since been deleted are loaded as well, so a later person who is given the same number can be matched against the former person's finger. Only the fingers of persons who are present now should be loaded. When the database cannot say whose files these are, nothing should be loaded, and the caller should be told why so it can show a reason instead of silently using stale templates.

Today LoadTemplates opens appPath + "Template", lists every *.fqt file unsorted, and unpacks each one into the store. The store key is the file name with its last six characters cut off. It pumps events, stops on a cleared Busy, and records files the library refuses in Unreadable. Nothing here asks whether the number in a file name still belongs to anyone, or to the same person who enrolled that finger. A template file that outlives its person becomes a live identity for whoever next receives that number. That is the real fault: the folder listing alone cannot tell a present person's fingers from a former person's.

The template folder object now knows this, because it is bound to the database's generations. Its Fingers call returns, for each present number, a bitmask of the fingers on disk, or nullopt with an error when the database cannot answer. So I change LoadTemplates to take a const TTemplateFolder& and iterate that answer instead of scanning the directory myself. For each number and each finger from 1 to MaxFingers whose bit (finger − 1) is set, I build the path with TemplateFilePath and unpack it. The store key becomes QString::number of the id, which is cleaner than slicing the file name. I ask Fingers before touching the window or the store. On failure I return at once with result.Error filled, Completed still false, and Busy, status and store untouched, so a failed database read does not wipe a store that might be in use. The existing Busy guard stays first, so a concurrent run keeps its stop button.

The inner loop keeps the old behaviour per file: PumpEvents, the Busy check that clears the store and resets status and progress, Unreadable for files the library rejects, and progress as Count() % 100. store.Full() now has to end both the outer and inner loops. I also pull the feature-to-template conversion out of SaveFeatureAsTemplateFile into TemplatesOfFeature, which both frames fill from the feature's first FingerTemplateSize bytes. The folder's write path probably needs the TFingerTemplate itself rather than a file name, and SaveFeatureAsTemplateFile simply wraps it.

Beyond this file, the header needs the new parameter, a forward declaration of TTemplateFolder, and the Error field on TLoadTemplatesResult, along with updated comments. Every caller of LoadTemplates must now build or pass the bound folder and show result.Error when it is set. Those call sites still need a look. The old TemplateFingers free function appears to be replaced by the folder's Fingers, so remaining uses of it need checking.

A test should pin down three things. A file left for a deleted person, or from an earlier holder of the number, is not loaded. When the database fails, the store is not filled and Error carries the reason. Fingers 1 and 10 of one number both load under the plain decimal key. It should also check that stopping through Busy still leaves an empty store, and that an unreadable file is reported but left in place.